The availability check at start reads the base folder, the archive folder and the QMX ROM folder on the main thread, after the game list has been loaded. With a full list on a slow disk this listing adds to the time before the program is usable. The folders where a first run places them should be listed ahead of time, alongside the early read of the game list, and the first check should use those listings. Any later check must see the disk as it is then. A folder configured somewhere else must still be read by the check itself.

Today comprobar_juegos builds three TCarpetaLeida objects, for main_config.dir_base, main_config.dir_zip and dir_qmx plus "roms\", and lists each one synchronously. The list itself is already read early on hilo_lectura, which anticipar_lista_juegos starts. That thread is idle once it hands the list over, so it can go on to list those folders. I only know the folders' paths ahead of time in their first-run form: dir_base, config_inicial(dir_base).dir_zip, and dir_base plus "qmx\roms\". So the thread lists those three and stores them as path/listing pairs under the same mutex. A separate carpetas_listas_ flag wakes waiters on the same condition variable.

The check then asks for each folder through tomar_carpeta_anticipada. If it gets a listing it uses it. If it gets nothing, because no thread ran, the path differs, or the listing was already taken, it builds its own TCarpetaLeida. Each listing is handed out once by moving it out. That matters because a listing from start would go stale: a second check after the user adds archives has to read the disk again. Taking the listing waits for the thread, which costs little, since the first check runs after the list has been collected anyway. I keep the loop body unchanged by binding references to the unique_ptrs.

The test should pin down the key behaviours. The first check reflects the disk as the thread found it, so a zip written after the listings shows as missing. To make this deterministic, I wait for the listings by asking for an unknown folder, which returns null only after the wait. The second check sees the new file. A dir_zip that differs from the first-run one is read at check time, so an archive there counts while the first-run folder's archives do not. This also needs lectura_anticipada.h to declare the new function with a forward declaration of TCarpetaLeida.